The image loader cannot open three formats that astro imagers use a lot. It does not read XISF files, it does not read SER video files, and it does not read camera raw files from DSLRs and mirrorless cameras (CR2, CR3, NEF, ARW, DNG, and the rest). Users have to convert these elsewhere before they can work on them. The Open dialog also offers no filter entries for these types. The program should open all three. SER and XISF files should be recognised by their content even when the extension is wrong. The Open dialog should list them. Saving to a .xisf path should work too, so results can go back into PixInsight-style workflows.

Today the loader walks a fixed table, kReaders. It tries each reader in order, and the first one that claims the file reads it. A nullptr slot would end the search. There are 20 entries. Slot 10 holds NoReader, a do-nothing function whose comment says the slot has always been empty of a format but is not the end of the list. Slot 6 wraps ReadFits in the local FitsReader. Nothing in the table knows about XISF, SER or camera raw files. SaveImageFile dispatches on the extension to FITS, PNG, TIFF, text and .raw dump writers, and any other extension gets "Unsupported file type".

I want to add three readers and fit them into the order carefully. SER files start with a fixed signature, so ReadSer can decide by content, whatever the name. It should go early, right after ReadAvi. That way nothing that guesses by extension or size claims a SER file first. XISF is also signature-based. The natural place for it is the dead slot 10, but simply replacing NoReader in place would leave SER shifting everything anyway. So I insert SER at 4, which moves everything after it up by one, and put ReadXisf at 11 in place of the old empty slot. NoReader then has no purpose and goes away. Camera raw is decided by the extension list in TDslrOptions::FileExt. ReadCameraRaw belongs before ReadFreeImage, because FreeImage may half-handle some raw formats and I want the dedicated reader to win. It must still come after the content-based readers, and before ReadRawLast and the size-based ReadDump16, which stay at the tail. The table grows to 22 entries, which has to stay within kReaderSlots. That needs a check, because the test expects nullptr from slot 22 onward.

The includes for uRaw.h, uSer.h and uXisf.h bring in the new readers and WriteXisf. The open filter gains three entries before "All files": XISF, SER video, and Camera raw. The Camera raw caption lists only the common extensions, but its pattern list is the full set. That set should match the FileExt default so the dialog and the reader agree. SaveImageFile gets a .xisf branch that calls WriteXisf. The header comment notes that this output is uncompressed.

Beyond this file, TLoadOptions needs the Dslr settings, plus DebayerOnOpen and DebayerMethod. A Bayer SER or OSC frame then opens as colour. The options object has to persist the [DslrOptions] section and pass the values through ApplyToEngine. The fuzz seed generator should gain XISF files for every codec and SER files of several colour layouts.

Tests should pin the exact table: every slot's reader, nullptr from 22 up, and only slot 7 (FITS) checked as non-null rather than by identity. The open filter now has 15 entries. The XISF and SER entries should be checked in their Qt form, the camera raw caption checked, and "All files" checked at index 14. Round-tripping a .xisf save through load would also be worth covering.